Every value row in the property grid shows its editor through its own copy of the same code, keyed by an editor class-name string. Reading an entry also changes the row directly. The string row should only say what kind of editor it uses. Reading its editor should report what would be entered, and any message, without changing the row, so the caller decides what gets entered.

Today CPropertyItemString keeps a kEditorClass string, "CInPlaceEditPropItemString", and overrides ShowEditor. That is probably the ShowLoadedEditor pattern: find or create the editor by that name, cast it, load the value, select it and focus it. Its ReadEditor returns CResult<void> and writes into the row. When the text is over the limit, it reports message 8000 and leaves the cut text in both the row and the editor. The other value rows repeat the same steps. Because reading mutates the row, the caller cannot treat an entry as one value it chooses to apply.

With the base class now owning a non-virtual ShowEditor driven by EditorKind, this row only needs to declare the text kind and drop its ShowEditor and class string. ReadEditor becomes const and returns a CEditorValue. Over the limit, it carries the cut text as the value to enter along with message 8000. The row itself stays as it is. I still need to check that the text within the limit comes back with no message, and that the implementation file no longer touches m_strValue on read. The list code that calls ReadEditor probably has to apply the returned value through SetValue itself. Tests should cover three things: an over-limit entry yields the cut text and the message; the row is unchanged after reading; a text editor is reused when one is already cached.